The benchmark summary table (request time versus bare read, per field) comes from one timing per benchmark name. When the benchmarks run with --benchmark_repetitions, each repetition overwrites the previous one, and the aggregate rows Google Benchmark appends may overwrite them too. So the ms and ratio columns reflect whichever run was reported last, and one disturbed run can skew a row. The summary should instead report a figure that stays stable across repetitions and ignores occasional outliers, while single-run invocations keep working as they do now.

Right now `Collector::ReportRuns` stores `run.GetAdjustedRealTime() * 1e-9` in a `std::map<std::string, double>` keyed by `run.run_name.function_name`, so each run for a name replaces the one before. With repetitions on, the reporter also gets aggregate runs (mean, median, stddev and so on) that probably share the same function name. Whatever arrives last for a name wins, which could be a stddev value rather than a time. `PrintSummary` then reads that map through a small lambda that returns 0 for missing names.

My plan is to skip runs whose `run_type` is `Run::RT_Aggregate`, collect every remaining time into a `std::vector<double>` per name, and compute the median myself. I could read the library's own median aggregate instead, but that only exists when repetitions are enabled, and without them I would be back to a single value through a different path. Taking the median of the raw runs handles one run and many runs the same way. I prefer the median to the mean because a single slow repetition from scheduler noise can pull a mean far off. I'll add a `Median(name)` method and make the map private, so `PrintSummary`'s lambda just calls `results.Median(name)`. A missing or empty name still gives 0.0, so the table behaves as before.

For the median I'll copy the vector and use `std::nth_element` at `size/2`. With an odd count that element is the answer. With an even count I average it with the largest element in the lower half, found by `std::max_element` over `[begin, middle)`, which is correct because `nth_element` partitions the range. This needs `<algorithm>` and `<cstddef>`, which I still have to check are included. A test should cover odd and even counts, an unknown name, and one outlier among several times.